The end-to-end tests can only capture a whole window, which is slow when a check waits for one small control to change, such as a name plate after a click. When a check fails, there is also no picture of what the whole screen showed at that moment. Comparing parts of two pictures by exact pixels is too strict as well. A plate repainted in pieces after a click and one painted whole at start-up can differ slightly at the edges of shapes, so checks fail when nothing is really wrong. The tests need quick partial captures, full-screen captures on failure, and a comparison that tolerates small edge differences.

Today Screen::capture takes a WindowInfo and calls XGetImage on the whole window from its origin, sized to window.bounds. It then copies every pixel into an RGB juce::Image. That is the only way to get pixels out of the display. A test that polls a 138 by 34 plate every 10 ms after a click would grab the full window each time, and the loop that copies pixels one by one with XGetPixel makes that slower still. I want a second capture overload that takes an area in the window's own pixels, and I want the whole-window form to become a call to it with bounds.withZeroOrigin(). That keeps one code path for the mask scaling and the copy loop.

The area has to be clipped against the window, because XGetImage fails on a rectangle that reaches outside the drawable. So I intersect with window.bounds.withZeroOrigin() and return an empty image if nothing is left. The existing null check on the XImage stays for other failures. After that the image size and both loops use the area's width and height instead of b's, and XGetPixel indexes relative to the captured piece, which starts at zero.

For failure pictures I add captureScreen. It builds a WindowInfo for DefaultRootWindow with the screen's width and height and captures that whole rectangle. The root window shows every window on screen, so a dialog or crash box the program opened appears too. Run::fail writes that picture out as a PNG. Because it goes through the same capture function, the clipping applies there as well, which is harmless.

The comparison is the other half of the work. nearlySamePixels counts exact mismatches and allows up to 0.5 %. That hides real changes in a small area and still fails on anti-aliasing noise spread over many pixels. I add looksTheSame. It counts a pixel as different only if some channel differs by more than 16 levels, and it passes when differing * 10000 <= width * height * 5, that is at most 0.05 %. Images that are invalid or differ in size never match. I cast to int before std::abs so the int overload is used, which is why I include cstdlib. Run::sameArea moves from samePixels to this check. waitForChange keeps samePixels, because detecting any change at all should stay exact.

A test should pin down that an area partly outside the window gives an image of only the overlapping size, and that an area wholly outside gives an invalid image. It should show that a difference of 16 in one channel counts as the same while 17 does not, and that the boundary of 5 in 10000 pixels is inclusive. It should also check that captureScreen returns an image the size of the screen.